When a group is saved with an empty name, the refusal message calls the missing field "Nome/Razão". That is the name/company-name label used for suppliers, and it does not fit a product group. The message should name the field as the group screen does, "Nome do Grupo", so the user knows what to fill in.

The data module wires the required-field checks with ExigePreenchidos. For qGrupos it passes NOME with the caption "Nome/Razão", which was probably copied from the qFornecedores line just above it. A group has no company name, so the refusal text misleads anyone saving a blank group. I'll change that caption to "Nome do Grupo" in LigaCadastros. That means the expected text in the CadastrosDM test table RequiredFieldsRefuseThePostAndKeepTheRecord has to change too. That table pairs each dataset and field with the caption the refusal should name.

The existing case already posts a group whose NOME is an empty string. It then checks that the post is refused, that the record is kept, and that the message carries the caption. Only the expected caption needs updating, so the test now pins the wording to "Nome do Grupo". The case still leaves out the blank-but-spaces variant that the supplier row covers with " ". I'll keep the group row's TDbValue("") as it is, since the fix is only about the wording. I should still check that the group form's own label really reads "Nome do Grupo".